Exporting a calendar sheet as an image with the paper look (the year as a heading above the sheet) costs twice the memory it should. The sheet is rendered into one image, and then a second, taller image is made for the heading with the whole sheet copied into it. At high scales this doubles peak memory and wastes a full-image copy. The wanted result is the same picture, with the heading on the sheet's background, built with only one image.

Right now ImageHost sizes image_ to the control's size times scale_ and paints into it. RenderImage returns that directly or hands it to WithHeading. WithHeading allocates a second RGB32 image, taller by HeadingHeight times scale, fills it with the calendar colour, draws the heading, then draws the whole sheet below it. The second allocation and the copy are the waste. I want the host to reserve the band itself. It will take a bandAbove in control pixels, clamped to zero or more. It allocates one page_ of width by height plus band in the control's colour through ReplaceControlSurface. image_ becomes a QImage over page_'s pixels, starting at scanLine(band) and using page_'s bytesPerLine. The canvas paints only into those rows. This avoids a separate copy step. I have to detach the canvas before calling scanLine so page_ is not shared and the scanline access does not copy. PictureFits and the error text must count the band. FollowControl's early return also has to check page_ for null, so a page_ that has been taken is always rebuilt.

Render returns page_, band included. The caller draws on that image, so I add TakeImage. It renders, detaches the canvas, clears image_ so nothing points into moved pixels, marks dirty_, and moves page_ out without copying. RenderImage then draws the heading clipped to the band rect. Tests should check several things: the band rows are the control colour before the heading is drawn, the sheet rows match a render with no band, and the output size is width by height plus band times scale. A band of zero should give the old output. Calling Render after TakeImage should rebuild the image.